The stage's characters are positioned, animated and flagged as changed, but nothing ever paints them onto the stage panel, so they never appear on screen. The stage panel needs to draw the active characters, in their depth order and properly clipped, whenever it redraws part of the stage.

Today CharacterDisplay tracks state, animates, shakes and sorts by depth. It reports changed rectangles through a RectSink interface that it declares itself. MusicRun owns the display and implements that sink, but the display has no way to render. I'll give it a Draw(dest, x, y, part) that walks state_.depth. It skips inactive characters, entries with no columns, frames past the smaller of frameCount and EntryFrames, and negative cells. It then works out the cell's rectangle from the column and row, and hands it to a shared cell-drawing helper. That helper is also needed by SheetNotes, so each cell is clipped to its picture, masked pictures are laid over through the mask, and unmasked ones key out the top-left pixel's colour.

Since the song unit will own the characters and its panel hook will call Draw, RectSink moves to its own header, which the unit includes alongside this class. Here a forward declaration of TXeRGBBits is enough. MusicRun loses its characters_ member and its sink role, and its animate and shake overrides probably have to forward to the unit instead. Tests should check draw order by depth, the frame-mask and frame-bound skips, and clipping to `part`.